When the disk fills while the history store is committed, the run has already put the new pages in place. The site then shows games under numbers the store never kept. A store that cannot be written should leave the old site as it was, fail the run with the store's one line and status 1, and the next run should store the games.

Right now process_log calls generate_pages, then output.folder->finish(written), and only after that calls store->commit() when written is true. It calls abandon() otherwise. By then put_in_place has already swapped in the new pages. A commit that fails on a full disk therefore leaves the new site numbering games the store rolled back. The next run would hand those numbers out again to other games. Committing before generate_pages starts is not an option either. A run that then fails writing pages would keep games that no page shows. So the commit has to happen between "every page written" and "pages put in place". I'll give generate_pages an optional std::function<bool()> hook, defaulted to nullptr, and call it just before put_in_place. If it returns false, the result is false and the old pages stay.

process_log passes a lambda that commits the store, or returns true when there is no store. Afterwards it calls store->abandon() whenever there is a store. This assumes abandon does nothing once the store is committed, which still needs a check in the store code. The store's header comment has to describe the new point of commit. One test should set a file-size limit just above the store's size. It should expect status 1, the store's message, the same HTML files and the same store rows. Only new chart files may appear. A later run should then store all 12 games. The killed-run test also needs its kill point adjusted.